A page that is not allowed to use the preview origin still gets an answer that depends on which file it asked for. Requests for something other than a preview file get "not found" before the sender is checked. Every refused sender should get the same plain refusal, whatever path it requested.

Today `answer_preview` first asks `is_preview_file(uri)` and replies 404 "not found" with `kReadableEverywhere`. Only after that does it check `may_answer_pupil_file(sender_of(request), app_config::kAppOrigin)` and reply 403 with `kRefused`. So a caller the sender check would refuse can still tell a 404 from a 403. That goes against the comment on the refusal, which says a refused page learns nothing. Moving the file check below the sender check would also fix the ordering. But the rest of the function already serves from the editor's memory by `path`, so I'd rather drop the uri-based check entirely. I still need to confirm that the lookup below answers an unknown path on its own.

With the check gone, `answer_preview` no longer needs `uri`. I'll narrow its signature and update the one call in `serve`. `on_origin(uri, kPreviewOrigin)` still decides which requests reach `answer_preview` at all. A test should send requests from a disallowed sender for a real preview file and for a nonexistent path, and check that both get an identical 403. It should also check that an allowed sender asking for a missing file still gets a sensible answer.